The ffmpeg argument vector in the DecodeRunTsEnd test where sound begins late (SoundBeginningLateLeavesThePicturesPlaying) is hand-packed into uneven columns. It probably disagrees with what the project's automatic formatter produces, so the formatter rewrites it and creates noise in unrelated edits. The vector should be laid out the way the formatter wants, with the arguments, their order and the test's behaviour left exactly as they are.

Today the test builds its ffmpeg command as a std::vector<std::string> written as a dense grid, several tokens per line, padded into columns. The same tokens are a lavfi testsrc2 video source and a sine source offset by -itsoffset 3, mapped to 0:v and 1:a, cut at -t 8 with -g 60, encoded as mpeg2video at 4M plus mp2, written as mpegts into whole. The grid is probably not what the formatter emits for a braced list whose elements include a long literal like the testsrc2 filter string. So the next formatter pass would reflow it.

I considered a clang-format off/on guard to keep the grid, since the grid shows some flag and value pairs side by side. But that leaves a hand-kept exception that drifts. Taking the formatter's choice of one element per line, aligned after the opening brace, is simpler and stable. Nothing semantic may change. Every token has to stay in the same order, whole stays the last element, and the call runProcess(argv, kRunBound) with its exit-code assertion is untouched. No new test is needed. The existing test passing unchanged, and the formatter leaving the file alone, are the checks that matter. Other tests in this file may have similar grids and still need a look.